Reading a checkpoint today pulls the whole file into memory whatever its size, so a huge or wrong file given as a checkpoint can exhaust memory before decoding even starts. Checkpoint reads should refuse files larger than any real run can produce, and report why. Checkpoint and PNG writes should report their failures through the shared file-I/O layer.

Right now ReadCheckpoint calls ReadWholeFile(path, bytes, reason) with no size limit and passes the reason string into the error. WriteCheckpoint hands its error string straight to ReplaceFile. The reader has no upper bound, so a stray multi-gigabyte file is read in full before DecodeCheckpoint can reject it. I want a cap derived from the largest checkpoint a run can actually make: its largest array, the carried field of its largest bed, and the widest profile's space-time rows, plus room for the texts. That becomes kMaxCheckpointBytes at 180'000'000, declared in the header next to CheckpointData. Files over it are refused without being read.

I use the io:: versions in File.h. io::ReadWholeFile takes the limit and returns an io::ReadFault, and io::ReadFaultReason turns that into text, so the limit appears in the message. io::ReplaceFile returns a bool and leaves the cause in errno. I convert that with io::Reason(errno) immediately, before anything else can overwrite errno, which is why <cerrno> is needed. The PNG writer gets the same write-side treatment.

Tests should cover three cases. A file just over the cap fails with the size reason. A file at or under the cap still reaches decoding. A failed replace puts a non-empty errno reason in the error.